The two small entry dialogs (the trip form and the fuel-receipt form) each build their left-hand field labels with the same hand-written loop. That loop creates the label, sets its alignment, links it as the field's buddy, names the field for accessibility and places both. This duplication invites drift between forms. Each form should get the same labelled-field behaviour from one shared place, with no visible change to layout or accessibility.

Today TPoezd_New_F and TChesk_New_F each walk a rows table. For every row they new a QLabel parented to the dialog and align it left and vertically centred. They set its buddy to the field and copy the label text into the field's accessible name. Then they hand the label to DesignedGeometry::placeText and the field to place. The logic is identical in both files, and only the rectangles differ. Other dialogs probably do the same and still need a look. Since DesignedGeometry already owns placement and knows the form, I am moving the whole label-plus-field step into one member that takes the text, both rects and the field.

The new QLabel is parented to m_form instead of `this`. I need to confirm that m_form is the dialog each form passes in, so ownership and painting stay unchanged. The accessible name now comes straight from the text argument rather than label->text(). That gives the same string, because the label is built from it. The header needs QString for the new declaration. A test should check, for each field, that a buddy label exists with the expected text, that the accessible name matches, and that the geometry after apply is unchanged.